In the SerialChannelTest test TheMeterSeesExactlyTheCommandsWritten, the wait for the meter's second prompt searches with a string literal "$". The first search uses the character '$'. The two lookups should use the same form so the condition is consistent and clearly a single-character search.

The test sends "B\r" and waits until the last received byte is '$'. It then sends the time command and waits until a second '$' appears in owner.received, searching from one past the position of the first '$'. That inner search already passes the character '$'. The outer search passes the one-character string "$". Both behave the same on std::string, so nothing is broken. It is only inconsistent, and the string form does a substring search where a character lookup states the intent directly. I am changing the outer find to take '$' and leaving the rest of the predicate alone.

Edge cases are unchanged. If no '$' has arrived, the inner find gives npos, and npos plus one wraps to zero, so the outer find scans the whole buffer. That cannot happen after the first RunUntil succeeds anyway. The expectation on meter.Log() stays as it is. No other code depends on this line, and the test should still pin that exactly the two commands reached the meter.